Adding items by link is slow when many links are pasted. Each item page is fetched one after another on the caller's thread, so a single slow or hanging page holds up every link after it, and a long list takes the sum of all the page waits. Link adding should read several item pages at once, about as many as the export's workers do. The item list and run log must still fill in the links' order, with each row or log line appearing as soon as every earlier link is done. The counts and the not-added ids it reports must stay the same.

Today addLinks finds every 10–11 digit id in the box text and, for each one in turn, reads the item page with itemPagePolicy, extracts the title from the tb-detail-hd h3 and the current_price value, and then either logs an error or appends a row to the item list and the item store under sharedState().listLock. The whole thing is serial on the caller's thread. A page that hangs until its retry holds every later link behind it, and total time is the sum of all the reads.

The fetch and parse of one link depends only on its address, so I pull that out into a readLink that returns whether the reply was read, plus the name and price. Telling the result stays tied to order. A row's number in the list comes from its position, and the log lines should read in the box's order. So I can't simply append whatever finishes first. I use a small LinkReading object that holds the ids, an outcome slot and a done flag per link, and a "told" cursor. Readers claim links through an atomic counter. After storing an outcome under a mutex, the reader advances the cursor over every consecutive done link and tells each one: the log line for a missing name, with kNoName or kUnreadable depending on whether the page was read, or the row plus the item store entry. This keeps the promise that each row appears as soon as every earlier link is done, not only at the end. It also keeps the results in the same shape: ids counted, added counted, and notAdded in order.

I considered handing the work to the export's existing workers, but addLinks is synchronous and returns LinksAdded. Starting a few threads and joining them is simpler and keeps the call blocking. The calling thread is itself one reader, and I start at most min(links, kLinkReaders) − 1 extra ones. kLinkReaders goes in the header as 5, matching the export's five workers. If starting a thread throws, I stop starting more; the remaining readers still drain the queue, so every link is read. read() must never throw, since it runs in a std::thread body. I wrap readLink in a catch-all, and an exception then counts as an unread page. Telling happens under the reading mutex, with listLock taken inside it. Each tell is one short step on the window state. I'll still want to check that nothing that appends to the list takes these locks the other way round.

Edge cases: with one link, extra is zero and the caller alone reads it. With no id, the format message and an empty result come back before any reading starts, as now. The log is fetched fresh inside tellDone rather than held across threads, and the gbk message strings become function statics there. The header comment on addLinks needs rewording. It no longer runs only on the caller's thread, and the new comment should describe the ordering guarantee and the reader count.

The test should pin down both the parallelism and the ordering. With eight items, the first hangs once and then succeeds, and the fourth always returns a server error. When the slow link is retried, no row should exist yet, and at least kLinkReaders − 1 other item pages should already have been requested. At the end I expect 8 ids, 7 added, and notAdded equal to just the broken id. The rows should appear in box order with numbers 1 to 7, and there should be a single log line carrying the unreadable message.